The settings of a posed task (Rechenart, Schwierigkeitsgrad, Loesungsweg, Loesungsausgabe) are stored as bare small integers. Only comments explain them, such as "0 Addition .. 3 Division". Any integer can be assigned without complaint, and call sites compare against magic numbers. These fields should carry named, typed values so the meaning is visible and a mix-up between fields fails to compile. The existing tests need to follow.

Right now TEinstellung_Aufgabe holds Rechenart, Schwierigkeitsgrad, Loesungsweg and Loesungsausgabe as std::uint8_t. Code and tests assign and compare plain numbers: Loesungsweg == 1 means long, and the step builder switches on case 0..3. I am replacing them with scoped enums from a shared codes header and updating the users. These include the step builder, Einstellungen_lesen in the form, Uebungsaufgabe_stellen, and TUebungs_Ablauf::Einstellungen_aendern. Scoped enums rule out implicit conversion, so widget indices have to be converted explicitly in both directions, from currentRow() / ItemIndex() and back to setCurrentRow.

In this test file, the Aufgabe helper takes the operation as an int so the many call sites with literals stay unchanged. Inside it converts to TRechenart. The default-initialisation test compares against TRechenart::Addition and TLoesungsweg::lang instead of 0 and 1. For the unknown-operation case, 7 is cast to TRechenart. That still has to be representable and still has to leave the result untouched. The step builder's switch drops its default, so I'll want that out-of-range value to fall through harmlessly there too. The tests should pin down that the defaults stay Addition / lang / '+' and that an out-of-range operation doesn't alter Ergebnis.